The shift timesheet's print and Excel export, and the monthly timesheet export, still read from the primary database. Other reports already read on the report server when one is configured. The timesheets should read there too. When the standby lags, the printed timesheet should say its data are behind. When reading falls back to the primary, the user should be told once, as other reports do.

In TForm19 both Button2Click (the shift export) and Button6Click (the print) call q->open() directly. That opens on the primary whether or not a report server is set. Button6Click also has its own local Closer struct rather than the ClosesAtEnd the export uses. TForm18 already handles this with a private tellFallback and an if/else around ReportServer::configured(). Copying that branch into every timesheet window would spread the same logic around. So I'm moving it into the TForm base: readForReport opens the query through ReportServer::open when a server is configured and tells the user about any fallback. Otherwise it does a plain open and returns an empty Source. TForm18 then calls the base version. TForm27's monthly export reads the grid's own query, so it needs a separate query with the same SQL and params when a server is configured.

In the print I keep the returned Source and pass it to ReportServer::dataNote. If the note is non-empty, I append it to the QRLabel33 title after ". ". With no server, or a current standby, the note should probably be empty and the title stays as before. I also switch to ClosesAtEnd. A test with replay paused should show the old hours in all three outputs, with the lag note only in the print. After replay resumes, a new reading should wait and show the updated value.